When a readings database turns out to be damaged and is set aside, callers learn only the user-facing notice text, not where the damaged file ended up. Whatever reports the outcome, and the tests, need the kept file's location directly, without parsing that text.

Right now StoreOpening has three fields: the store (null when nothing could be opened), a notice for the user (for example that a damaged file was kept aside or the store is read-only), and an error explaining why there is no store. The path of the set-aside file exists only inside the notice wording. I'll add a separate string, aside, which is empty when no file was set aside. Putting it in its own field keeps the notice free to change wording. The code that renames the damaged database has to fill it in, and that code still needs a look. I'm also moving the declaration of readingsdatabasename, which turns "malvora.dat" into "malvora.readings.sqlite", into base/paths.h and including that header here, so other code can compute database paths without pulling in the reading store.

Tests should check that aside is empty when a healthy database opens and when a fresh one is created. With a corrupted file, aside should name a file that exists and still holds the damaged contents, and it should differ from readingsdatabasename(datafile). I also want to confirm that the notice still appears when a file is set aside.